Collision checks use only each object's current position, even when fixed-step timing is active and objects are drawn partway between their previous and current positions. A shot that was on an enemy at the start of the step can miss. Collisions should use the same interpolated positions the engine renders, and fall back to the current position when fixed-step timing is off.

Right now the engine's Collisions pass compares positions taken straight from each object's current coordinates, truncated to layer coordinates. Objects also track a previous position such as PreviousX, and the engine keeps a Tween factor for blending between the previous and current positions while TimingActive is set. Collision detection ignores both, so what gets hit does not always match what the player sees. When I compute a collision position, I should probably blend previous and current by engine->Tween whenever TimingActive is on. When it is off, I should use the current position as before. It is still worth checking whether the tween is already computed somewhere for drawing, so that collisions can share that code instead of copying the formula.

The test should pin down the main case. An enemy sits at 100,100 and a shot is at 130 with PreviousX at 100. With timing active and Tween 0, the shot registers a hit. With Tween 1, the shot is at 130, so the hit count stays at one. With timing off, the current position is used and there is still only one hit. Scoring is disabled so the hit count stays the only thing that changes.